A grid's print preview lays out its pages at the size of the preview rectangle, not at the printer's page size. The preview's page breaks then differ from those of the printed job. The preview should draw the same pages the printer will produce, so that users can trust what they see before printing.

In PrintPages the page width and height depend on the mode. One branch takes them from the canvas clip box. Only CountPrinter uses the stored page size, which is pageWidth minus xOrigin and the negative yOrigin minus pageHeight. Mode 0, DrawPreview, falls into one of the other branches, so a grid preview gets pages of the preview's size and breaks them at different rows and columns than the print job does. I don't want to change DrawPreview for every caller, since some previews may really want the rectangle's size. So I'm adding a printerPage flag next to sketch and pinned. It defaults to false, and when it is set, mode 0 takes the same page size as CountPrinter. I'll note in the header comment that a grid's preview draws the printer's pages.

The grid's preview code still has to set printerPage. Its page count probably also needs a look, because a preview counted in mode 3 may not agree with pages drawn at printer size. A test should check that with printerPage set, mode 0 breaks pages exactly where mode 2 counts them. It should also check that with the flag unset, the preview keeps its current sizing.